The toss benchmark says nothing about two cases that worry me. One is a mail carrying thousands of small attachments that all have the same name. Each file has to find a free numbered name in the attachment directory and in the file area, and that cost could grow with every file already stored. The other is a mail with one enormous header line, which could drive the binary's memory use far past the mail's size. I want both measured. I also want to run only chosen parts of the benchmark, because a full run is slow.

Today main runs every part of the benchmark in a fixed order and takes no arguments: PeakMemory, then ReadablePeakMemory and ReadableAgainstRaw, then FlatInBaseSize and AttachmentsIntoFileArea. The header comment numbers these as sections 1 to 4. None of them tosses a mail with a very large number of attachments, and none feeds the binary a huge header line. The storing code is moving to a directory object that is listed once and remembers, for each lower-cased name, the next number to try. Files are written under a temporary name and renamed without replacing anything. The point of that design is that the thousandth report.pdf costs what the first did, and I want a number that shows whether it holds.

For section 5 I build one mail with n base64 parts, all named report.pdf, each only a few bytes. I toss it with n of 2,000 and 10,000 into a fixture with an attachment directory and a file area (area 5, set as AttachArea). After each toss I read the area's file database and list its directory, and I stop with an error unless both hold exactly n entries. A fast toss that stored nothing must not pass as a good result. Before each run I remove the attach, files, fdb, msgs and floor directories so every run starts clean. The figures are the median time, the time per attachment, and the 10,000 case as a multiple of the 2,000 case. The target is within 5 times.

A ratio alone can mislead, because the file system itself may slow down as a directory fills. So beside each toss I time a floor: n files made bare in each of two new directories, following the toss's pattern. Each is created under a temporary name, written, asked for its Info, closed, and renamed with RenameNoReplace to report.pdf or report-i.pdf. Both go through platform::Dir, so the floor pays the same system calls. Comparing the two ratios tells me whether any growth comes from the storing logic or from the disk. A 10,000-file toss may be slow if the code is quadratic, so I keep up to three runs but skip repeats once a run passes 30 seconds.

Section 6 measures peak resident memory of the real binary, through BinaryPeakMB, for a 50 MB header line. It does this with and without --raw-mail, for a Subject line (which ends up in a subfield) and a References line (an id list the REPLY line is built from). The queue file has to be written piece by piece: a header record with the body size (counting the closing 0 byte), the head, the line in 1 MB chunks, then the tail. That keeps this process small. Every write is checked, and any failure exits.

Peak-memory figures are only honest while the benchmark process has not grown, which is why PeakMemory already runs first. Section 6 must therefore also run before the sections that build large strings, so main runs section 3, then 6, then 4, 1, 2 and 5. The numbering in the comment stays as documented even though the run order differs.

Section selection is simple. Any arguments are read with atoi as section numbers, and a section runs if its number appears. With no arguments, all sections run. I add a line about this and the two new sections to the header comment. The peak array is only filled by section 4, and it is used only inside that same block.